The documentation for realUidFromStatusLine and the name of one statusUid test row say "part 1", which is an index into the split result. Readers can take it as the first part, which is the "Uid:" label itself. Both should plainly name the real uid field, the one after the label, so the documented behaviour is clear.

The header comment on realUidFromStatusLine says the line is split at tabs into at least two parts, and that "a part 1 that is not a number gives 0". The statusUid_data row "empty part 1 reads as 0" has the same wording. The row's input is "Uid:\t\n", so the empty piece after the first tab is the field meant. "Part 1" is a zero-based index. Many readers count from one and will think it means the "Uid:" token, which makes the comment and the test name look wrong. I am changing only wording, not behaviour. The comment will say "a second field", and the row will be renamed to "empty real uid field reads as 0". That ties the test name to what the function returns.

The row's input and its expected qint64(0) stay the same, so the test still checks that an empty real uid field gives 0 and not -1. A neighbouring row still checks that a non-numeric field also gives 0. I should grep the rest of the code for other comments that say "part 1", so the wording is consistent everywhere.